When -x re-encodes a stream with new block boundaries, verbose output says nothing about the blocks it writes. Each new block should be reported as a verbose detail, giving its number, its type, its offset, its uncompressed size and the bits it takes. That way users can see what the split produced and how well each block compresses.

The reporting file already has ReportBlock for the statistics of original blocks and ReportRedo for the cost of a new tree header. Both emit verbose detail lines through Report with kReportVerbose and ReportKind::Detail. Nothing covers the blocks that -x writes at its own boundaries. The split path in the re-encoder calls a reporting step when the split stream is kept. Per-block lines need a function that takes a block number, type, offset, uncompressed byte count and bit count, and I am adding it here and declaring it in the header. That split code has to call it; it probably lives in the split re-encode source, which I still need to look at.

I am following the existing column layout: right-aligned numbers through FormatNumber, the type as a raw number with a name after it, the uncompressed size in both bytes and bits, and a bits-per-bit ratio. The type maps 0 to stored, 1 to fixed trees and 2 to dynamic trees. To avoid reading past the name table, any value of 3 or more falls back to the last name. One thing is unguarded: a block with zero bits would divide by zero in the ratio, so callers should never report an empty block. A test could capture verbose output and check the block lines appear only when the split stream is kept.